When a game asks the engine to delete a file, create or remove a folder, or open a file for writing, and the engine says no, the call just returns false or null. Nothing explains why. A game developer can't tell a bad path apart from a prefix with no folder on this machine, or from a file that is missing or in use. Each refusal should leave exactly one log line that names the operation, the path and the reason. A read of a file that does not exist is an ordinary result and should stay silent.

Today OV_DeleteFile, OV_CreateDirectory and OV_RemoveDirectory each check IsDiskPath and then call OVI_ConvertStaticPathToNativeOSPath. Each returns quietly on either failure. Delete and remove also pass on the native call's result without comment. The directory functions log a system line ("Creating Directory: ...", "Removing Directory: ..."), but never the outcome. So there are three different reasons for a false, and they look the same from outside.

The two refusal checks come before any disk work and are identical in all three functions. I plan to fold them into one helper that takes the operation name and logs a warning for each: a missing prefix or invalid name (this also covers device names like nul or com1, paths that climb out with "..", and a null path), or a prefix with no folder on this machine, such as an unset ugc://. That keeps the wording the same everywhere and avoids copying it three times. The native delete or remove failing is a different kind of outcome: the request was valid but didn't happen. It gets its own info-level line: "missing, a folder or in use" for delete, and "missing, not empty or in use" for remove.

OV_OpenFile still needs a look. A write into a folder that doesn't exist should log "not opened" together with the normalised mode ('wb' for "w"). A failed read must stay quiet, because games probe for saves that way.

The test should run each case against a cleared recorder and check two things: the call fails, and its message appears exactly once. The count matters because it catches any double logging between the helper and its callers. The test should then confirm that a missing-file read logs no "not opened" line.